When a recording that already has a compressed copy is compressed again and that run fails or is cancelled, the recording's row and the files on disk can disagree. The row may still name a copy that was already removed, or it may drop a copy that is still there. Deleting a recording only deletes what its row names, so a forgotten copy is left behind for good. After any failed or cancelled recompression, the row should name a compressed copy, with its size, exactly when one exists on disk. Compression must also keep working with a recordings folder that can now be one of several.

Right now `compress` asks the root source for one folder and runs `preparePaths` off the main thread. That step checks that the video is a regular file of the recordings folder and then removes any old copy ("an old copy goes first"). The failure comes from what happens afterwards. Whether the old copy is still on disk depends on where the run stopped. If ffmpeg is missing, the run fails before the old copy is touched. A missing video fails inside `preparePaths` before any removal. A cancel that lands while the controller is still writing the "compressing" status stops the run before the service starts. Once ffmpeg is running, the old copy is already gone. The controller probably writes one fixed outcome to the row on failure or cancel, without looking at the disk. So in some of these cases the row and the disk drift apart. That matters because deleting the recording only deletes what its row names.

I could have the controller track the stage the run reached and decide from that. I don't like that. Cancellation can arrive between any two awaits, and the stages live in the service, not the controller. Instead I ask the service what is actually beside the video once the run ends, and write that into the row: the path and size if a copy is there, otherwise nothing. That lookup computes the copy path from the video path even when the video itself is gone, because a missing video must still report the surviving old copy. It rejects symlinks and anything that is not a regular file. It also guards against the copy path equalling the source.

The root source is also changing to return a list of folders, so recordings filed under an earlier recordings folder stay usable. In this test file, the `gatedRoot` helper and the `root()` lambda must return a `QStringList` holding the one fixture folder. Otherwise they no longer fit `VideoCompressionService::RootSource`. Where the controller writes failure and cancel rows still needs a look, so it can use the new lookup.

For the test, each case starts the same way. I add a recording, write "old copy" at `compressedCopyPath`, and mark the row compressed with that path. Then I drive five ways to fail:

- "ffmpeg missing": a locator pointing into an empty temp dir; the status becomes failed and the copy stays.
- "video missing": delete the video file; failed, copy stays.
- "ffmpeg fails": a fake that prints an error and exits 1; failed, copy gone.
- "cancelled during the first write": a `ScriptedRecordingRepository` hook holds the "compressing" update on a `Gate`; I cancel while it waits, then open the gate. The status goes back to none and the copy stays.
- "cancelled while ffmpeg runs": the slow fake; I cancel once progress is above zero. The status is none and the copy is gone.

After busy drops to false, I compare the stored status to the expected one. I check that the file's existence matches whether the row has a `compressedPath`. When the copy stays, I check the row's path and that its size equals the real file size. That size is 8 bytes, the length of "old copy", so it also matches what I wrote first.

One more check separates the two groups: `FakeFfmpeg::runsFor` on the video is above zero exactly when the copy is gone. That confirms the removed copy really comes from ffmpeg having started, and not from some other path.